The save-change-restore configuration test prints misleading difference messages. When the saved file holds a field as a raw object, because a random board value fell outside the editor's range, the message shows 0 instead of the saved number. The messages should show what was actually saved, and the DI address change should use a value the test can rely on.

Inside configurationSurvivesSaveChangeRestore, the difference lambda takes the saved field from the file and formats it with qint64(saved.toDouble()). That only works for plain numbers. Random board values outside the editors' ranges are saved as an object with a "raw" member, and toDouble() on an object gives 0. So any message built from such a field wrongly reports the saved value as 0, which makes a failure hard to read. I will check saved.isObject() first. If it is an object, I read its "raw" member and mark the text "raw N". Otherwise I keep printing the plain number. I could dump the whole JSON value instead, but the "raw" prefix is shorter and keeps the message format the same. A missing field still prints 0, as it does today.

I am also changing the on-board value for the DI address case from 4242 to 4000. It is probably meant to sit inside the address editor's range, so the recorded change follows the normal edited path rather than the raw one. I still need to confirm that range. The holdMs and baudRate cases stay as they are. The test should keep pinning down that each intended difference is reported with both its board value and its saved value.